Long row loops, such as splitting a grid by category, pump UI events only every so many rows. When rows are slow, the window freezes and the stop button and progress stop responding. Events should also be pumped once a short time has passed without a pump.

In splitByCategory the loop over rows checks i % 100 == 0. On that row it updates the gauge and calls host().pump(). The same every-Nth-row pattern runs through the CSV writer, the filter, the word count and the XLS reader. A pure row count assumes each row is cheap. If a row takes long, for example when opening or writing a part file, the gap between pumps grows without bound. I'm moving these loops onto a shared RunPump constructed with the row interval (100 here). Its due(i) covers both the row count and elapsed time, and its pump() takes the place of host().pump(). That keeps the timer logic in one place rather than adding a clock check to every loop. The gauge still updates only where a pump happens.

The other loops and the helper classes that own a pump_ member get the same treatment. A test should check two things. First, due still fires at multiples of 100. Second, it fires after a slow stretch even when the row is not a multiple.